The C++ sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Long declarations and calls run past the width used elsewhere. Includes are not in sorted order. One-line function bodies and template headers are written differently from file to file. This makes every review noisy and lets style arguments leak into real changes. I want the registry header, its implementation, its tests and the settings tests to share one consistent, tool-enforceable layout, with no change in behaviour.

Right now the registry header puts at least two spaces before its trailing comments: on the constructors, `currentPath`, `getKeyNames`, `deleteKey`, `readBool`, `readString` and the closing namespace comment. The declaration of `normalizeStoreText` runs on one long line. The same habits show up in the implementation (`Value`, `Key`, the slot constants, the FNV comment), in the registry tests and in the settings tests. The cause is simply that nothing enforces a style, so each piece of code kept whatever its author typed.

I'd rather run the project's formatter over these files than hand-edit the offending lines. A hand pass would drift again, while the formatter can be rerun and checked. Its output means one space before trailing comments, with neighbouring comments still aligned as a group. Long parameter lists and lambdas wrap under their opening parenthesis. Includes are sorted, so `platform/fileops.h` comes before `platform/registry.h` and `<sys/resource.h>` moves after `<memory>`. Short free functions get their bodies on their own lines. `template <typename ...>` joins the declaration it belongs to. I'm accepting all of that rather than cherry-picking, so that later runs produce no churn.

The main risk is anything where whitespace carries meaning. The expected regedit text in `WritesRegeditTextWithCrLf` gets re-indented, but its concatenated literals, including the CRLFs and escapes, must stay byte-for-byte the same. The include reorder needs a look too: it is probably harmless here, but a header that relies on an earlier include would break the build. No test needs new assertions, because the behaviour is unchanged. The existing registry and settings suites should build and pass as they are, and rerunning the formatter on these files should then produce no further edits.